The quiz window reads its skin and user fonts in its own way, separate from the rest of the program. Fonts come only from a pluggable service rather than from the user's saved font settings, and nothing opens a font dialog. The quiz window should apply the same saved skin and saved fonts as other windows, so the user's choices stay consistent and persist.

Today frmQuiz::ApplySavedSkin reads the "Skin" setting itself (default "None"). It skips an empty path, "None", or a path that is not a file, and otherwise calls Skins().loadSkin and applySkin on the form. frmQuiz::ApplyUserFonts fills a UserFontTargets with the question, help comment, two essay boxes and eight choice boxes, then hands it to UserFonts(). That service only knows fonts that some installed implementation supplies, which is why the tests install a CourierQuestionFont stub or null. The skin logic is probably needed by other windows too, so I am moving it into a shared free function in shell/skins.h. The member becomes a thin call to ::ApplySavedSkin(this), and it must keep the same guards for "None", empty and missing files. The user-font code leaves this file. Fonts should then come from saved settings such as FontSet/QuestionFontName, and the code that sets them still needs a check.

The platform includes for skinservice and userfonts go. main wires Windows().loadFontDialog to the new dialog, and the UserFontService installs are dropped from the tests. The mono-font test should save QuestionFontName as "Courier New" and still check whether the monospace confirmation is asked and whether the question font ends up bold as expected.